The declaration of DiscardAsyncTimer says only that -1 discards every timer. Callers cannot tell what is guaranteed once it returns, and a tick of a timer that another timer's tick discarded can still be running after the -1 call. Before freeing callback data, callers need to know that nothing of any timer is still running, and the function's documentation should state exactly what it promises.

At present, DiscardAsyncTimer(-1) calls DiscardLocked on every active record and returns. A timer stopped from inside an expiry keeps its thread in the engine registry so it can end by itself. ReapFinished later joins only the ones whose Finished() is already true, so a tick of such a timer can outlive the -1 call. I plan to have the -1 path release the library lock and then join every stopped timer's thread. Releasing the lock first matters because a finishing tick may call back into the library and would otherwise deadlock. The join must do nothing on an engine thread, since a tick cannot wait for itself. I want that thread check inside the engine, in EngineWaitForStoppedTimers, instead of leaving EngineOnEngineThread for callers to consult. Any other callers of EngineOnEngineThread still need a look.

The header comment then has to spell out the contract. The discard event runs on the calling thread. Once the call returns, no tick runs, except in the two cases where waiting would never end: a timer discarded from its own tick, and one discarded from another timer's tick while its own tick runs. The -1 form called outside any tick also waits for those. The self-discard test should pin that the discard event is logged exactly once by the time DiscardAsyncTimer returns inside the tick, and that no further ticks follow.